Taking several quote levels off the selected lines today means running the single-level unquote once per level, and the lines are rewritten on every pass. One call should remove several levels with as few rewrites as possible. Lines and selection must end up exactly as repeated single unquotes leave them.

The header declares UnquoteSelectedLines() with no arguments. It takes one quote level away, as CleanUpBlocks does in mode 2, so stripping several levels repeats the whole rewrite each time. I give it a levels count. The line rewriting behind WrapSelectedLines becomes a shared routine that unwraps level by level. It keeps going in the same rewrite only while every line is still in the document and shows its text as written, meaning no collapsed blanks, no added characters other than line breaks, and no DIV line nested inside. The text length must also stay what the previous level left. If that check fails, the routine stops and reports how many levels it did. I use this check instead of always batching because the selection is found again by character counts. Batching is only correct when those counts still match the markup.

The test has to pin down equivalence. Over every selection range and level counts of 2 and 3, it compares the body HTML, the selection offsets and the selected text against as many single unwraps as the call reports it did. The cases cover nested lines, images, collapsed blanks and quotes holding only the filler. It also checks that asking for more levels than exist takes every quote away and stops at the first level that finds no quote left, counting that level.